The viewer keeps two copies of the view state, the canvas's and the scene's. Every mouse drag, wheel turn and panel tweak copies the whole view back through a signal, guarded by a reentrancy flag. The viewer should draw and edit the scene's single view state directly, with no mirroring or echo-guarding.

Right now the canvas holds its own ViewState. Each setter but setView, the mouse move and the wheel call viewEdited, which repaints and emits viewChanged. ShapeViewerMediator::recordView then copies getCanvas()->view() into Scene::setView. That emits Scene::viewChanged, and showView would push the same view back into the canvas unless the _recordingView flag stops it. All this mirroring exists only because there are two owners. I would rather have Scene hand the canvas a mutable reference, drawnView, and have the canvas keep its state there through keepViewIn. Then canvas setters just update and emit nothing, and Scene::viewChanged means only that setView replaced the whole view. Only that case still needs a refresh.

Other things change with it. The mediator's initialize loses its connection to the canvas signal and its initial recordView call. showView must call fitSceneBox itself, because the canvas no longer does that in setView. The reference must outlive the canvas. Tests should check that posing through the mouse or slots changes Scene::view() without firing viewChanged, and that setView refits the scene box and updates the panels.